When the source-trunk check or the list-up request fails, or the host refuses it, the engineer gets no feedback. Nothing is read, and nothing says so. Either failure should leave everything unchanged and show a box that explains why the trunk was not read. A cancel on the check should also end quietly with a note, not carry on into a list-up.

Today RegisterSteps hooks only the success paths of steps 13 and 11 into the dispatcher. GetSourceTrunk ignores what SendToHost returns, with a comment that a refused request is just dropped, and RequestTrunkListup does the same. So a refused request, or a failed answer to either step, leaves the window silent. OnSourceTrunkChecked also sends a list-up for any answer other than kTrunkNotAssigned, and that includes a user cancel.

I'll declare one handler, OnReadFailed, register it through the dispatcher's failure hook for both steps, and have it show a kSourceNotRead box with the dispatcher's FailureReason. Both step failures share this one handler because the outcome is the same: nothing was changed. Where SendToHost returns false, the call site reports the refusal through ReportRefused. Whether that reaches the failure handler still needs a look. A cancel answer returns early with its own box, before any list-up is sent. In the same area, WriteListup skips repeated keys, keeping only the first answer for each, so the list stays bounded. Tests should cover a refused send, a failed answer at each step, a cancel that sends no list-up, and duplicate keys stored only once.